The cycle calendar listing (wczytajKalendarz) and the trend builder (buildTrend) each carry their own copy of the same bookkeeping around the catalogue index. Each takes the oven folder's index, counts files read against files reused, and writes freshly read figures back only for files that have settled. The two copies have already drifted in their comments and could drift in behaviour. The bookkeeping should live in one place and be shared by both callers, so that a fix to the index handling reaches both. Listings and trends must come out exactly as they do today.

Both functions follow the same steps. When an index exists and there is at least one file, they take the OvenIndex for catalogue.OvenFolder and make a CycleFolder for it. They pass raw pointers to both, or nullptr, into the per-file figure call, which runs on every core through OrderedWork. As results come back they bump use.read or use.reused. At the end they walk the fresh pairs, find each file's IndexedFile by position, and store the new figures only if CatalogueIndex::settled holds for its stamp against nowNanoseconds. They set changed when they store anything and hand the index back with keep. The one real difference is which field gets written: figures for the calendar, encoded trend figures for the trend.

I want a small object, built from the index, the folder and the "total > 0" condition. It gives out the known and folder pointers and counts each file as read or reused. It also gives the index back after running a caller-supplied writer on each settled entry. Passing that writer as a lambda keeps the one difference at the call site. I could make the helper generic over a field pointer instead, but the trend side encodes before storing, so a callback is simpler. The helper has to be a template over the figures type, since the fresh lists hold CycleFigures in one caller and CycleTrendFigures in the other.

Edge cases to keep. With no index, or with zero files, both pointers must stay null and give-back must not touch the index. When nothing settled, keep must still be called with changed false, so the read/reused counts are recorded. The pointers must stay valid for the lifetime of the OrderedWork block. The object outlives that block, so that holds. The cancel path needs a look: today a cancelled run may return before the index is handed back, and the helper should not quietly change that.

Tests should check that with an index both callers write only settled entries, that an unsettled file keeps no figures, and that the read and reused counts match what is reported. They should also check that a run with no index, or with no files, leaves everything untouched.